When a gate or a word range is written and the PLC reads back the words it now holds, only the view the write came through shows the new value at once. A gate written on its own updates only that gate. A word range written on its own updates only the ranges over those words. Other gates on the same words, bit gates in a written word, and ranges over a written gate keep showing the old value until the next poll round, and a slow group can make that minutes. Every view of the written words should show the read-back value right away, whichever way the write came in.

Today a write's read-back reaches the poller by two separate routes. A gate write calls `Poller::GateWritten(index, back)`, which decodes the words for that one gate and marks it good with a fresh `readAt`. A word-range write calls a local `ShareReadBack` helper, which loops over `station.wordRanges` and calls `RangeHolds` for every range in the same db. Neither route looks past its own kind. So a range write leaves every gate on those words stale, and a gate write leaves the ranges over it, and any bit gates in the same word, stale until the next scheduled read. With a group set to 600 seconds that is ten minutes of a wrong value on the Modbus side.

The cause is that the knowledge "the PLC holds these words of db D from word W on" gets turned into per-view updates in two places, and each place handles only its own view. The fix is to give the poller one entry point that takes db, word and the words read back, and updates everything that can see them. I'll call it `WordsHeld`. The poller already owns what is needed: the station config, the accepted and refused flags, and `RangeHolds`.

For the gate side I don't want a second copy of the decode logic next to `TakeWords`. `TakeWords` already decodes a gate out of a block of words read from `read.word` on, sets quality, raw and value, and logs a changed decode error. I'll lift that loop body into `GateHolds(at, word, words, readAt)` and have both `TakeWords` and `WordsHeld` call it. This means a read-back that fails to decode now marks the gate bad with a logged problem, the same as a poll would. The old `GateWritten` just returned silently in that case. I think matching the poll behaviour is right, because the words really are what the PLC holds. `GateHolds` also returns early unless `accepted_[at]`, the same as in a poll.

There are several edge cases in `WordsHeld`. A gate counts only if it lies wholly inside the written block: its start is at least `word` and its start plus `format.Words()` is no more than the end. A two-word gate half covered by a one-word write must not be decoded from out-of-range memory. A bit gate covers one word, so writing that word refreshes it. Gates in `refused_` and ranges in `rangesRefused_` are skipped, since they aren't being polled and shouldn't suddenly turn good. Ranges are matched by db only, because `RangeHolds` already takes just the part of the words that falls inside each range. All the gates share one `readAt` taken once.

Both callers have to change. The gate write path calls `WordsHeld(config.address.db, config.address.word, back)`. The word write path replaces `ShareReadBack` with `WordsHeld(request.db, request.word, back)`, and the helper goes away. `GateWritten` goes too, and the header gets `WordsHeld` with a comment plus the private `GateHolds`.

A test should set up a slow group so no poll round can hide the effect. It should cover a KF gate, a bit gate and a two-word KG gate in one db, a writable range over them, and Modbus mappings for each. Then it writes through one view and reads through another straight away: range to gate, gate to range, bit gate to range word (the bit at position 2 shows as 4), range to bit gate, and a float gate into the range's registers and back to 0.